The test sandbox that runs a private cupsd cannot create a capture queue whose name contains non-ASCII characters. cupsd refuses a device URI with non-ASCII in it, and the capture queue's URI is built from the queue name. Tests need queues with such names to exercise name handling. Tests also need a reliable way to learn which device URI a given capture queue was given.

Today AddCaptureQueue registers a queue through lpadmin with a "capture:" device URI that points at a directory under Dir()/out. The directory is named after the queue. When the queue name holds non-ASCII characters, cupsd rejects the device URI, so the queue is never created. I want the queue name kept as given, with only the capture directory name reduced to ASCII. The other file picks up <cctype>, which probably serves that mapping. Rejecting such names or renaming the queue would defeat the purpose, which is testing real non-ASCII queue names.

I'll add a public CaptureUri(name) so tests can assert the URI a queue reports without rebuilding the mapping themselves. Two private helpers go alongside it: CaptureDir, which computes the path, and MakeCaptureDir, which creates it. ReadCapture then has to find its files through CaptureDir too, not through the raw name. Two different names could probably map to the same ASCII directory, so the mapping needs to avoid collisions or at least make them unlikely. That still needs a look. A test should create a capture queue with a non-ASCII name, print to it, and check that the captured bytes come back and that the device URI matches CaptureUri. The whitespace realignment of ZOVK_REQUIRE_CUPSD is only formatting.